The stored-path and copy-placement helpers are reached through unqualified names, and one test even calls them through a `db::` prefix. Callers should name them uniformly under the `project` namespace, so readers can see where the helpers live and names don't clash or resolve ambiguously.

In `plan_copies`, the loop over a document's pages calls `resolve_stored_path`, `unique_copy_path`, `NameStyle::Bracket` and `to_project_relative_path` unqualified. That compiles today only because those names are reachable from the enclosing scope, probably through a namespace declaration or a using-directive. The helpers are moving to be reached through `project::`, and the other call sites make the same edit. Examples are the document-move planner's `FreeTargets`, `StoredPlaces` and `PageMove`, the import path's `sniff_file_head_kind` and `copy_into_incoming_folder`, and a test that used `db::resolve_stored_path`. I prefer explicit qualification at each call over adding a using-directive, because a using-directive would hide the helpers' home again.

The behaviour must not change. The lexical normalisation, the shared-copy map for PDF pages, the Bracket naming style, the `chosen` list and the error messages all stay as they are. I still need to check that no using-declaration left behind makes an unqualified name ambiguous. Existing copy and move tests should keep passing, with the move test's `db::` call renamed to `project::`, which pins down that this is a pure renaming.